When a device misbehaves, a host application using the driver has no way to see what happened on the line. It cannot tell what each command sent, how long each wait for a reply lasted, or whether stray bytes arrived late. A caller should be able to switch on a record of these exchanges, collect them one at a time, and switch the record off again.

Right now SerialLine writes its trace text through traceExchange and traceEvent. That trace is free-form. It carries no per-wait timings, and it cannot be pulled from the exported C API. The line is also going to hold a LineWatch that records commands in writeText, each wait inside readByte, and the end of each read. So this file needs two entry points with the same calling convention and locking as D_ChoosePort, that is, each holds gState.lock through a lock_guard on DriverLock. D_WatchLine starts the watch on any nonzero value and stops it on zero. Stopping is the right way to turn it off. Recording would otherwise stay on and cost two monotonic clock reads on every byte.

D_TakeExchange copies one finished exchange into a caller's DRVEXCHANGE. It returns 1 when an exchange was taken and 0 when none is left. A null pointer also returns 0 rather than crashing. Tests should check the null case. They should check that nothing is returned while the watch is off. After start plus a write and a read, exactly one exchange should be taken, and then 0 should follow.